Entering high-voltage parallel programming mode always works one way today: the gateway's built-in AVR power-up pulse, with fixed log lines such as " 0x1D 0x0". Some chips and some operation flows need the entry the datasheets describe instead: +5 V first, at least six XTAL1 pulses while the Prog_enable lines are low, then +12 V on RESET. Flows that reuse the entry also need their own log wording. The entry should support both power-up styles and caller-chosen log texts. Existing callers such as Autosearch must keep their current behaviour and log output.

EnterParallelMode currently sends three setup packets: ReleaseDataBus, PortCIdle and PortDAllLow. Their log strings are hard-coded. It then lets the chip sit unpowered for a settle period and sends the single EnterHVPProgMode_AVR pulse. After another settle it switches to PortDWork. The gateway runs the whole power-up sequence itself, so the PC cannot control its order or the XTAL1 clocking that some parts want before +12 V arrives. The log texts are also fixed, which suits the generic entry but not a chip-specific flow that wants its own wording.

I want one entry routine, not a second copy. The bus setup, the settle sleeps and the final PortDWork step are the same either way; only the power-up step differs. I'll pass a power choice and a bundle of log texts. When the PC drives the power-up, a small local helper sends SupplyOn, then GiveXTALPosPulse six times, then ProgrammingVoltageOn. It stops at the first failed send, so a failure part way through never goes on to enable +12 V. The gateway path stays exactly as it is. While I'm here, I'll add two small shared helpers: one sends a packet and then waits for ready after the delay sleep, and one sends a fixed pulse and sleeps. Call sites repeat those patterns.

ReadChipCode still calls EnterParallelMode(ctx) with only the context. The header therefore needs default arguments: the gateway power path, and texts equal to today's strings. Those defaults still need a look so that Autosearch logs exactly what it did before. I'll also check the other callers of the entry.

Tests should pin down several things. With the defaults, the same packet sequence and log lines as before. With PC power, SupplyOn, exactly six XTAL pulses and then ProgrammingVoltageOn, all sent between the two settle sleeps. A failure at any send returns false and writes no " with success." line. The simulated chip should accept either entry and read back the signature.